The link tests run veltro-sim as a separate process over a pseudo-terminal, but the helper that starts it, finds its device, reads its command log and stops it lives only inside the link test file. We now want a second test that downloads records over a pseudo-terminal and compares the saved project with the expected one, so the same handling of the simulator process must be usable there. Copying it would leave two copies to keep in step. The simulator should also be able to send checked record lines, both with a correct checksum and with a wrong one.

Today the link-over-pty test file defines SimulatedInstrumentProcess in its anonymous namespace, together with the constant kProcessWaitMs of 20000 ms. That is the generous limit for starting the simulator under the sanitizers and for waiting on its log. The class starts VELTRO_SIM with --instrument, --link and --log pointing into a QTemporaryDir, plus any extra options. It waits for the first line, which is the device path, and exposes DevicePath and LinkPath. Heard returns the logged commands by cutting off the first 25 bytes of each line, which hold the date, the millisecond time and two blanks. Stop sends SIGTERM and reports whether the process ended normally with status 0.

A download test over a pty needs every one of these behaviours. The natural move is to put the class and the wait constant in a shared test header, simulated_instrument_process.h, inside a testing namespace. The link test then includes that header. The header may be header-only or may have a matching source file. I still need to check how the test targets are built so that both executables compile it and both can see VELTRO_SIM. Defining the class in a header inside an anonymous namespace would also compile, but a named testing namespace is cleaner. It matches how the new download test already writes using namespace veltro::testing.

In the link test, I qualify each use explicitly as testing::SimulatedInstrumentProcess and testing::kSimProcessWaitMs. I do not add a using-directive, so it stays obvious where the type comes from. I rename the constant from kProcessWaitMs to kSimProcessWaitMs because it will no longer be file-local. Its meaning, the wait for the other process, stays the same. WriteInstrument and ProgramSide stay local to this file. One call site gets reflowed only because the longer name pushes the string arguments past the line limit. The tests' behaviour must not change, so the link tests passing unchanged is the check on the move.

On the simulator side, a download needs record lines that carry a checksum the program verifies. I add Checked and BadChecksum keys to the reply parser. Both go through WithChecksum, which appends ";!" and the CRC-16/X-25 of the text in four upper-case hex digits, built with snprintf into a five-byte buffer. For the spoilt case I use the bitwise complement of the CRC. It differs in every bit, so it can never match by accident. A random value could collide, so I prefer the complement. Crc16X25 comes from the program's link_numbers, so the simulator and the program compute the same checksum by construction.

One edge case matters: an empty reply, where Next= is written first. The documentation should state that it leaves that command unanswered, since the download test will rely on a record being asked for again. The comment in the instrument script header gets lines for Checked, BadChecksum and that Next= rule.

The unit test should pin down concrete framings. For the text "abc", the checked line must be "abc;!9E25\r" and the spoilt one "abc;!61DA\r". Each line must then go through SplitCheckedLine: the good lines must validate, the spoilt one must fail, and the payload before ";!" must come back intact.